Some template expressions get past the sandbox checks, but their rewritten form nests deeper than the oldest supported Python can compile. Bracket counting does not see this, because sandbox calls such as attribute access and subscripts add levels of their own. These expressions should be refused up front with a clear "too deep to compile" error rather than failing later inside Python.

Today the header's RewriteOutcome carries only the error, its range and the used/assigned name records. Nesting is judged from printed brackets through nesting_error and check_output_nesting. Python's compiler counts one level per expression, though. Each node that becomes a sandbox call, such as Attribute or Subscript, puts a (start, end) tuple and its offset ints two levels below itself. So `a + b` is already 4 deep once `b` is a variable call, and the brackets under-count. The walk in Rewriter already visits every node, so it is the cheap place to track a level and the deepest one reached. I'll expose that as a depth field on the outcome. I won't try to re-derive depth from the printed text.

One path prints without rewriting and has no outcome to read. For it I want the same walk with no name recording: a measure_for_sandbox that returns only the violation and the depth. It should run only for sources long enough to possibly exceed the limit. The depth check belongs after the bracket check, because Python's tokenizer refuses brackets first. Tests should pin the depth of `a + b` at 4, an attribute chain just over the limit, and the same refusal on every entry point.